When a scan is started with options that cannot be scanned, the window gives too little help. Today a negative begin sector or fewer than one sector per cluster brings up a single combined warning that never says which field is wrong. A begin sector that is at or past the end sector, or past the last sector of the chosen source, is not caught at all. The run starts, fails on its first read, and leaves the window waiting for STOP. Each bad range should be refused before the run with a message that names the field, and the cursor should be placed in that field.

ReadScanOptions reads the end, begin and step edits in that order through ReadInt64Edit. Each read happens only if the previous one gave a number, so a non-numeric field already produces its own dialog. After that there is one combined check: begin < 0 or step < 1 shows kInvalidScanOptionsMessage, which covers both conditions in one sentence. Nothing compares begin with end, and nothing compares begin with the data source. A run over such a range only fails at its first read and leaves the window hanging until STOP.

I want to move the range checks into a separate member, ScanRangeAccepted(begin, end, step), and call it right after the step is known. Each failure gets its own message and returns the cursor to the offending field through a small refuse lambda. That lambda shows the warning under kDefaultMessageTitle and calls setFocus on the field. The checks run in order: negative begin, then step below 1, then begin >= end with the end value filled into the text, then begin past the source. I keep this separate from ReadInt64Edit because the parsing errors will carry their own field-specific titles once the edits are named, and these are range rules that depend on session state.

The subtle part is the source bound. As I understand DataSourceState, readBound is the last sector of a volume but one past the last sector of any other source. So the last sector is readBound for a volume and readBound − 1 otherwise. I only apply the check when readBound > 0, so a source with no known size is not refused. The message reports that last sector. I am deliberately not checking end against the source, since the rest of the code presumably clamps reads to the bound. That still needs a look before I rely on it.

The header needs the new declaration. The edits also need names that the number-parsing dialogs can use as titles, probably through NameField in number_edits. The test should become data-driven and cover every field. Non-numbers in end, begin, step and file ID should each show their field title. Negative begin, step 0, begin past end and begin equal to end should each show their message. Using the 16,384-sector image with end raised to 20000, begin 16384 should report the last sector as 16383. Each case should check that focus lands on the named field and that no run starts.